Every ray-tracing call allocates fresh 64-byte-aligned scratch memory for its per-ray layout buffers (packet planes, direction planes, per-call planes) and frees it at the end. For large batches, touching those new pages costs more than the copies written into them. Repeated calls on the same thread should reuse that memory instead of paying the fresh-page cost each time.

Today Scratch allocates a block of the requested size, rounded up to a multiple of 64 plus 64, with aligned_alloc in its constructor, and frees it in its destructor. Callers such as Packet, DirectionPlanes and Planes make one Scratch per call, so every call faults in new pages. The fix I want is a small per-thread cache. I add an optional slot argument to the constructor, defaulting to -1 so current callers keep owning their memory, and two thread_local kept blocks. With slot 0 or 1, a request of up to 256 MiB that finds its slot free reuses the block, growing it only when it is too small. The destructor then marks the block not busy instead of freeing it. A thread_local cache needs no locking. The busy flag covers nesting: a second Scratch on a busy slot falls back to a private allocation. The size cap keeps a thread from holding a huge buffer indefinitely.

The owned_ member goes into the header, and the layout callers pass slot 0. Tests should check that repeated calls on one thread return correct results, that nested use of the same slot works, and that requests over the cap still work.